The model-level distance-options code reaches back into the dialog through a refresh callback, ActualiseDistOp, kept in the gravity services. Only the dialog should refresh itself. The model logic for opening the options and clicking their controls should stay free of widget concerns. Behaviour must not change: the menu shows the options, and OK re-enables the start command.

Right now ClicDistOp, BoutonFichierDistOp and menOptionsDistance_Click each end by calling m.Gravite.Services.ActualiseDistOp if it is set. TDistOp fills in that slot when it is built and clears it when it is destroyed. So the model layer holds a pointer back into a widget, and the test has to count how many times it fires. I am going to drop the ActualiseDistOp field from TServicesGravite. The dialog's own click handlers will call Actualise() right after the model function. The "menOptionsDistance" command will be wrapped by a helper that runs menOptionsDistance_Click and then forme.Actualise(). With no slot to clear, the destructor can be defaulted. I am not adding another callback, because the dialog is the only thing that needs refreshing, and it already knows when its own buttons are clicked. The show/hide branch in Actualise moves into a shared SuitVisibilite helper.

In the test, the actualisation counter goes away, since the hook no longer exists. What the test should still pin down is the model state: executing the menu command makes DistOp visible, and checking "Distot" sets the flag. Clicking Command3D3 hides the options and re-enables menDémarrageDistance. I am renaming the test to reflect that. Any other code that set ActualiseDistOp still needs a check.